When the serial port named in VELTRA.INI cannot be opened, VELTRA shows its warning and then simply exits. The only way to recover is to edit the settings file by hand. Instead, after the warning the user should be able to pick a port from a list. The chosen port should be saved to the settings file and used for the transfer right away. Cancelling should still end the program cleanly and leave the settings as they were.

A second problem: pressing Esc in some other program while a transfer runs must not abort that transfer. Esc in VELTRA's own window still should. Both behaviours need end-to-end coverage under Wine.

Today the fixture helper `ExpectOpenRefused` covers the refused-port path like this. It waits for the "Attenzione" popup and checks that the transfer dialog never appears. It activates the popup, presses Return, and expects VELTRA to exit with 0. Once a port picker follows the warning, that last expectation no longer holds, because the program stays up until the picker is answered. Every test that goes through this helper would then fail on the exit wait once its 20 seconds run out. That includes the one that points at a missing port and the one with no settings file that defaults to COM1.

I'll extend the helper instead of writing a second one. After Return it waits for the picker window, titled "Porta seriale". If the picker is missing, it fails with the list of shown windows so the cause is visible. It activates the picker and sends a caller-supplied key sequence through a single `key` invocation. The default sequence is just Escape, so the existing callers keep their meaning: cancelled, clean exit, and an unchanged INI, which they already compare against. The exit wait only makes sense for cancelling, so it runs only when the keys are exactly Escape. For any other sequence the caller asserts what follows. The check is on the whole vector, which is fine for the two uses I have.

The new picker test writes COM7 into the settings and starts the device emulator on COM5. It relies on the picker opening with COM1, the first port, selected, so four Downs reach COM5. That depends on how the picker lists ports under Wine and probably needs a look if the list ever skips numbers. After Return the device must see the whole image, two blocks and 10240 bytes with no errors. VELTRA must exit 0. The INI must be rewritten to exactly the section header and `Porta=COM5` with CRLF endings. Checking the file byte for byte pins both that the choice persists and that nothing else is added to it.

The Esc problem is probably that VELTRA reads the key state globally rather than from its own window's input. An Esc typed anywhere on the desktop therefore counts as an abort. The fix belongs in VELTRA's key handling: Esc should be honoured only when VELTRA's window has the focus.

To test this, I start a four-block transfer whose device runs the commands "T!" with a 60-second timeout, so the transfer lasts long enough. After the first block arrives I launch Wine's Notepad through the tests/wine/run wrapper and press Escape in it. For 1500ms VELTRA must not end, and the device output must not contain "received 0x09". Then Escape in VELTRA's dialog must still abort. The device exits 0 and reports "received 0x09 (abort)", and VELTRA exits 0. Afterwards I kill Notepad so it does not outlive the test.

The 1500ms window is a compromise between catching a wrong abort and keeping the test short. Waiting for the first block before opening Notepad makes sure the transfer is actually underway, so a wrong abort would show up as the abort byte. Other files change alongside, such as popup text handling for UTF-8 port names and SIGQUIT joining the end signals. Those have their own tests and don't affect these.